Two faults in the COM service object need fixing and pinning down under Wine. First, an application may close the scale from its own event handler by letting go of its last reference to the service object inside SOData or SOError, with or without calling CloseService first. That must not crash, fire further events, leave a pump window behind, keep the DLL loaded or keep the COM port held. Second, a call that fails while nested inside another call's pumped wait must not hand its error to the waiting call, which succeeded and has to report that.

Events reach the application from the service object's pump. The message-only window dispatches a timer tick, and the tick ends up calling SOData or SOError on the control object. Release deletes the object as soon as the count reaches zero. So if the handler drops the last reference, the instance, its pump and its timers are freed while the tick that called the handler is still on the stack. Errors have a similar problem. A failing member leaves its error in one place on the instance, and a call that runs inside another call's pumped wait, from a timer or an event handler, can overwrite what the outer Invoke reads when it returns.

The service side fix is to hold the instance for every entry from the pump. The pump core would keep itself and a hold from the instance while a tick runs. If the pump is abandoned mid-tick, the window is destroyed with the last tick. The DllCanUnloadNow count would follow the whole object, and each Invoke would get its own error slot. I prefer this to making Release defer deletion, because only the pump's dispatch knows when code is still running on the object. Ordinary releases can stay immediate.

The test needs a control object of its own. It is a bare IDispatch that answers only SOData and SOError and keeps its reference count as a plain field, since it lives on the stack. In the handler it takes the one reference it was given, optionally calls CloseService on it, and releases it. The test opens, claims and enables the device in async mode, starts ReadWeight, and then gives the control object the only reference. For the error cases the simulator goes silent so the read ends in SOError. The four cases are data or error, each with and without CloseService first.

After the handler runs, the test pumps a little longer so that any heartbeat tick that would follow has a chance to arrive. Then it checks that the handler ran exactly once and that the close, when made, returned 0. It also checks that the control object's count is back to 1, meaning the service object released its control on the way out. No window of the pump class may remain, and DllCanUnload must return S_OK. At the end, a fresh instance must be able to claim the device, which shows the port went with the old instance.

For nested errors, a profile pointing at a port that does not exist makes ClaimDevice wait and pump for its timeout. During that wait, a thread timer closes the service and then reopens it on a profile whose scale value is not a number. The reopen is the timer's last call, so nothing after it clears the error. I run this once through the vtable, where I expect 0x800A000D, and once by name, where I expect DISP_E_EXCEPTION. The outer claim must still return S_OK with result 112 and an empty description. A later failing open on the same object must still report its own exception with scode 0x800A000D, so that per-call errors do not swallow real ones.

Both tests go into the simulator session list before the unload test. Because the first failure mode is a crash, main should report unhandled exceptions before COM starts, so a fault shows up in the log instead of silently ending the run. That needs the crash header and std::exchange.